Opening the reference database only checks that SQLite can open the file. A file that is empty, cut short, not a database at all, or missing one of the tables or columns the program reads still opens. The failure then shows up later, in the middle of a command, with no clear cause. The program should refuse such a file when it opens it, before anything is written. The error should name the file and a cause the user can act on. Callers also need a way to ask how many rows a reference table holds.

Today `ReferenceDatabase::Open` just builds a `SqliteReferenceDatabase` over an `sqlite::Connection` in `OpenExisting` mode and returns it. Nothing checks what the file holds. Any file SQLite agrees to open counts as usable, even one with no `T01_Category1` or with a `T04_Brand` lacking `Code`. The error surfaces at the first prepared statement, partway through a command. `DatabaseError` is now built from a problem kind, the file and an optional detail. So the class has to remember its file path to report it, and I keep it in `m_file` alongside `m_db`.

I'm adding a check that `Open` runs right after construction. First, for each table the statements use, I list the columns they touch: `ID, CT1_Name, CT1_Code` for T01, the `CT1_ID/CT2_ID/...` columns for T02 and T03, and `Name, SubName, Code` for T04. I read `PRAGMA table_info(table)` and collect column names from field 1. A missing column raises `DatabaseProblem::NoTables`. The detail is the bare table name when `table_info` returned nothing, meaning the table is absent, and `table.column` otherwise. That gives the user "(T01_Category1)" against "(T01_Category1.CT1_Code)". I prefer `table_info` to querying `sqlite_master`, because it answers the column question too and needs no parsing of CREATE text. The table list is a small constant array with `initializer_list` columns, so adding a column later means editing one place.

Second, a file with the right tables can still be damaged further in. I run `PRAGMA quick_check(1)` rather than a full integrity check, because it is cheaper and one finding is enough to refuse. If it yields no row, or anything other than "ok", I throw `Broken`. Corruption can also make the pragma itself fail. A `DatabaseError` whose problem is `Other`, SQLite's raw text, becomes `Broken`. A classified error, such as `InUse` or one already marked `Broken`, passes through unchanged so the user still sees its real cause. The table check runs before `quick_check`, so a well-formed but foreign database reports the missing table, not corruption. A text file that is not a database probably fails at the first `table_info` prepare. I'm counting on the connection layer to classify that failure as `Broken`, and that needs a look. Missing files and missing folders are likewise the constructor's job, not this check's.

Separately, the brand rebuild needs to compare a fresh list with what is stored, so the interface gains a row count per table. I add a `ReferenceTable` enum and a `TableName` switch mapping it to the table name, with a fallback return after the switch for an out-of-range value. `RowCount` runs `SELECT COUNT(*)`, reads the text through `ParseInteger`, and gives 0 when there is no row or it does not parse. Other implementations of the interface, including any test doubles, will probably need the new method too.

The header comment on `Open` has to say it now checks for a whole database with the four tables. The brand-list code that decides a fetched list is much shorter than the stored one is where the count is likely used.

Tests should pin down each case's problem kind and the exact `what()` text: the fixed first line, the path, then the cause with its detail. The cases are a missing file, a missing folder, 200 bytes of 'x', a table lacking one column, and the broken-database variants, where a table-less one gives `NoTables`. Each test must also confirm the file's bytes are unchanged and that no `-wal` file appears, proving the refusal happens before anything is written. Since the check only reads, that should hold.